A failed move is tested twice. The run test with recorded calls and a fake failed move checks the cancelled end page, and so does the move-and-undo test that runs on real-looking fakes. Only the fuller test should make that end-page check, so a change in wording or behaviour has one place to update.

Right now RunTest's FailedMoveMapsNothingAndReportsZero first runs a MapOnly pass to make linkCount 4. Then it sets moveSucceeds to false, starts MoveAndMap, and checks two things. One is the recorded call sequence: "undo next", then the move, then "unlock". The other is the EndPage: not finished, title "Process Cancelled", moveLine "All Files may not have been Moved", countLine "0 links were remapped". The MoveAndUndo test FailedMoveMapsNothingAndLeavesNoEntry is being changed to assert exactly those four EndPage fields through EndPageOf. It also checks that files, registry and the next undo number are unchanged. That is the stronger test, so the RunTest version only repeats it.

I'm removing the RunTest case completely and not trimming it. Its remaining value would be the call sequence and the check that a count from an earlier run is reset to 0. SecondRunStartsAtZeroAndClearsCancel probably covers the reset already, though I should check that. If the exact call order on a failed move still matters, I need to confirm that another test pins it before I drop this one.